The db_direct and device_sim benchmark tools each carry their own identical copy of the command-line number and seconds parsing helpers. Any fix or tweak to how arguments are validated has to be made twice and can drift between the tools. The parsing logic should live in one place and be shared, while each tool keeps its own usage message.

Right now both tools define `usage`, a `number<T>` template built on `std::from_chars` that rejects trailing characters, and `seconds`, which takes `std::stod` output only if the whole string is consumed and the value is non-negative. All of this sits in an anonymous namespace in each file. The helpers differ only in the text `usage` prints. I'll move `number` and `seconds` into a shared header declared in a `bench` namespace. That header also declares `bench::usage` as `[[noreturn]]` without defining it, so each tool supplies its own definition. This is simpler than threading a callback or program name through the helpers, and `seconds` can still rely on `usage` never returning. To make that work, each tool has to close its anonymous namespace before defining `bench::usage` and reopen it afterwards. It then pulls the three names back in with using-declarations so that `parseOptions` calls keep working unchanged.

Because `bench::usage` has external linkage, each binary must link exactly one definition. Linking both tool sources into one target would clash, so the build files still need a look. Tests should pin down that a trailing-garbage number, a negative seconds value and an empty string all still exit with status 2 and the tool-specific prefix.